A job has to be able to end the AutoCAD it started, including any processes that program leaves running after it exits. Today a start reports only a bare process id, which is not enough for that. The test double for starting programs must follow the new start result, and it must not hand out a made-up process that a job might later try to end.

FakeProgramStarter records each start and returns nextPid, which defaults to 4242. ProgramStarter::startDetached is changing to return std::optional<StartedProgram> rather than a std::optional<qint64>. ProcessWatcher::watch takes that result, and the runner now calls terminate and terminateAndWait on the watcher, which end the program's whole tree. If the fake goes on answering with an invented pid, a job under test could try to kill a process that belongs to someone else on the test machine. So I replace nextPid with `next`, an optional StartedProgram that starts empty. Unless a test sets it, every start fails. I keep the starts list so tests can still check the program, arguments and working directory.

Any test that depended on the 4242 default will now take the failure path. I need to look at the JobRunner tests and update them. They can either expect the failure, or fill `next` from a real program they start themselves, for example a StartedProgram returned by SystemProgramStarter. The platform tests already check started->pid, and they cover a watcher ending a child left behind by the program.